The loss-recovery allocation refuses some tables that it could actually allocate. For example, with rows at 4.0 and 5.0, a 30 % reduction and a 20,000,000 loss, the top-up needs just over 102,000 passes. It hits the fixed pass limit and shows the "cannot recover" warning. It also runs slowly, because it yields to the window before every pass.

A loss or profit box holding a number too large to represent is quietly treated as 0, and so is an overflowing loss-plus-profit sum. Both should be rejected with a warning.

The test for whether recovery is possible should be exact near its boundary.

Today CalcHaibun runs the loss-recovery top-up by calling StepRuisonKaishu over and over. It lets window events run through hooks.yield before each pass and stops at hooks.maxPasses, which defaults to kMaxTopUpPasses of 100000. Past that limit it refuses with kMsgKaisyu and leaves the amounts at zero. Whether a top-up can end at all is decided first by topUpCanEnd. That function sums 1 / (purchase odds × b) as a long double, with a row without purchase odds counting 1/100, and requires the sum to be below 1. The goal is wholeOrZero(lostKin) plus wholeOrZero(rieki), and a number that ParseYenText cannot hold simply becomes 0.

The pass cap is arbitrary. The 4.0/5.0 table at 30 % with a 20,000,000 loss passes topUpCanEnd, yet it needs 102,017 passes, so it is refused even though it would end. Raising the cap only moves the boundary, and a pass-by-pass loop that yields every pass is slow anyway. Instead I want the top-up to take, in a single step, the run of passes that keep raising the same rows, with the same rounding as StepRuisonKaishu. Termination should then rest on the exact feasibility test alone, not on a count.

For yielding, I'll measure work in rows looked at rather than passes. A slice of work runs between yields, and a new hook field replaces maxPasses. The result's passes count widens to 64 bits, since the stepped run can report far more passes than an int should be trusted with.

Feasibility has to be exact, because it is now the only guard. I'll compute each term of 1 / returnFactor in a 128-bit fixed-point unit and take an upper bound on each term. Any factor of 1 or less fails at once. This is exact except within rows × 2^-100 of 1. Tables that close to the boundary would need amounts beyond Money's range anyway, so counting them as unable to end is fine. The top-up itself should throw when an amount passes Money's range.

On the goal, wholeOrZero should return nothing for a text that is a number but too large to hold, and 0 only for non-numbers. The sum of loss and profit also needs an overflow check, and either failure raises kMsgRieki. Separators such as "99,999,…" must still count as a number that is too large.

Some existing tests need changes. TopUpFollowsChangesMadeWhileEventsRun depends on events running before every step, so it sets the slice to 1. The maxPasses part of TopUpThatWouldNotEndIsRefused goes away. The recovers helper must treat a row without purchase odds as a factor of 100, matching returnFactor.

New tests should pin down several things. The 102,017-pass case must land on 20,000,000 / 16,000,000. The three too-large inputs must give kMsgRieki. The boundary cases must be refused exactly at a sum of 1 and not just below it, including 1.0 odds and rows without odds. A randomized comparison should run the stepped top-up whole and in random slices, including amounts with fractions, against StepRuisonKaishu pass by pass, and check that passes, amounts and payouts agree. Finally, a small slice must yield many times while an unbounded slice yields once, with the same result.